In the MotionControl test that checks the event list keeps its texts and bounds, two instances are started through a tiny two-pass loop. That loop is control flow that does not earn its place. The test should read as straight-line setup, with the expected event count and texts unchanged.

Right now the test builds a motion named "many" and loads it into model "n". A `for` loop of two passes then creates an instance and plays "many" on it at weight 1.0. After one `Anime_Update(1.0f)` the test expects 4096 events, with the last one's text being "many". The loop adds nothing. It only stands for "do this twice", and the count is so small that writing the two calls out is shorter and plainer than the loop. It also matches the other tidying I'm doing across the suite, where I'm folding branches and redundant steps into direct statements.

I'll replace the loop with two identical `Anime_PlayMotion(Anime_CreateInstance("n"), "many", 1.0f)` calls. Each still makes a fresh instance, so the behaviour doesn't change: two instances, one update, the same assertions. Nothing else in this test needs to move. The check itself stays the same. The event count must stay at 4096 and the texts must stay intact after both instances fire.